Once a batch of shipping slips has been printed from the batch window, there is nowhere to record the tracking numbers (お問合せ番号) of the slips that just went out. The operator has to leave the batch window and enter each number by hand somewhere else, which is slow and easy to get wrong for a large run. Right after a batch prints, the batch window should let the operator assign numbers to those slips. They should be able to scan them one by one or number the batch consecutively. The numbers must be stored against the right print-history entries.

Right now BatchWindow::printChosen runs the job and calls markPrinted. It then shows a notice with the count of printed slips and, if the journal failed, the journal error. Whatever the print call returns beyond that is dropped. The window keeps nothing that ties the printed slips to their journal entries. So even if I had a dialog for attaching tracking numbers, it would not know which entries to attach them to. The print-result struct is gaining journalIds, the journal's entries for the slips in print order. That is what I need to hold on to.

I'll keep a copy of those ids in the window as m_printedIds, in print order. Order matters. Scanned labels and a consecutive run of numbers both come off the paper in the order it was printed, so the dialogs have to pair numbers with entries in that same order. Looking the entries up again by order number or date would be fragile, because reprints and repeated orders make those ambiguous. The ids from the job itself are exact.

I'll add two buttons next to the print controls: one to read numbers by scanning, one to assign a consecutive range. They start disabled and get enabled only when the last job produced at least one journal id. If journaling failed, journalIds is probably empty, so the buttons stay off and nothing is pointed at entries that don't exist. Each new print replaces the stored ids, so the buttons always refer to the most recent job. The tracking-scan and consecutive-numbers dialogs do the real work. The window only opens them modally with the journal file, the shipping settings file for the work folder (shipping::SettingsFileIn), and the id list. The settings presumably carry the check-digit rule, which the history window also reads when it validates a typed number.

Both buttons are added to the bottom row before the loop that runs over all child push buttons, so they get the same Enter-key handling as the rest. I'll wrap the click handlers in RunReported. A journal or settings failure inside a dialog then shows up as a reported error instead of escaping the slot. The header needs the two new members, the id vector with cstdint, and the two private slots. Journal support for tracking columns and exports is landing alongside this, and I still need to check that the print path actually fills in journalIds.

For tests, I want to pin down that both buttons exist under their object names and are disabled before any print. After a successful batch they should be enabled, and the stored ids should match the journal entries in print order. A print whose journal write failed, leaving no ids, should keep both buttons disabled. Pressing Enter in the list should still not trigger either one.